When an assertion that compares QString values fails in these export tests, GoogleTest prints the strings as opaque byte dumps, so the failure message does not show which text differed. QString values should appear as readable text in failure output, so that mismatched header names and field values can be diagnosed at a glance.

Today GoogleTest has no printer for QString. When a comparison such as a header list check fails, it falls back to dumping the object's raw bytes. The fix is a printer function taking a const QString& and an std::ostream*, which writes the text through toStdString(). GoogleTest finds such a printer by argument-dependent lookup, so it must sit in QString's own namespace, which is why I wrap it in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE. Putting it in the anonymous namespace or in harness would not be found. A per-assertion stream of toStdString() would only help where someone remembers to add it, and it does not help for QStringList elements. The function is inline and the same block goes into each test file that needs it, since this file and the guardian grade test file are separate translation units.

While I am in RunBridge I also write the bridge call as harness::Run instead of a bare Run. This fixture is used alongside GoogleTest classes, and an unqualified Run could probably resolve to a member of a test base class rather than the harness helper, so the qualified name makes the intended call explicit. The arguments and the exit-code assertion stay as they are. To check the result, I can make a QString comparison fail on purpose and confirm the message shows the actual text.